The report's zip archive has two gaps. Entries can only be deleted one name at a time, so removing a group of parts can leave the package half-edited when one name turns out to be missing. Deleting several names should remove all of them, or none when any is absent. Also, XML parts and raw entries are read with no regard for how much memory the report may still use. A template with huge or element-heavy parts can exhaust it. Reading should count against a shared allowance, fail with a clear message when the allowance runs out, and give the memory back when the documents are destroyed.

Today `Delete` takes one name and reports whether that entry existed. A caller removing a slide together with its related parts has to call it repeatedly, and a missing name partway through leaves the earlier deletions done. I want an overload that takes an `MkStringArray`. It first checks that every name resolves, with either separator, since the test passes "x\\part.xml" for an entry written as "x/part.xml". Only then does it delete. If any name is missing it returns false and leaves everything in place, which the test pins down by checking that "added" still counts once. The final entry count in the existing test drops from 2 to 1 because a second part now goes too.

For memory, the XML side already gains an `MkXmlBudget` with `Spend`, and `MkXmlDocument` now holds a budget pointer and the amount it charged. The destructor and copy assignment refund that amount through `ReleaseCharge`. The archive needs to accept a shared budget and pass it into `ParseText`. A shared pointer is the right ownership, not a plain reference, because documents can outlive the archive and still have to refund. The charge is the text itself, a fixed cost per element and per attribute, and, only while parsing, the text a second time. So after a successful read the budget stands at the total minus text, elements and attributes. The test sets the allowance 10 bytes above that peak so the first parse just fits.

Failures must not leak charge. A second parse of the same part has to be refused with "The part 'many.xml' holds more XML than the report has memory left for…" and leave the budget unchanged. A raw read of an entry should check its inflated size before allocating. It fails with "The part 'big.bin' inflates to 100000 bytes, more than the report has left…" and returns nullptr, again spending nothing. Callers that already handle a null from `ReadDataRaw` or false from `ReadXmlFile` probably need no change, but that still needs a look.

The new test writes a part with 1001 elements and 1000 attributes plus a 100000-byte blob. It checks the exact remaining amount after one read, that both refusals log their messages and leave the budget alone, and that leaving the scope of the two documents restores the full total.